Opening or grabbing from a troublesome video fails with a bare step prefix and an eight-digit hex code, which tells users nothing. Three cases need to behave better. Recordings joined end to end should say where the frame times start over. A stream whose header the decoder refuses, such as an AVI claiming 65535 x 65535 or negative sides, should say so. A file that was already cut or damaged when opened should give every frame up to the damage and report that time, not fail the grab. Errors should carry a short plain-words explanation after the code.

Today every failure in this probe goes through `Fail(prefix, code)`, which builds `ProbeErrorText` from the prefix and the code's hex digits only. The error header now documents an optional ": " plus words after the digits, and gains an overload that takes them. So I give `Fail` a three-argument form for our own codes. The library-error form fills the words from `av_strerror`. It first maps `AVERROR_EXIT` to `kCodeCancelled`, keeping a cancel's text bare because that text is only compared, and maps the shrink code to its own wording. Our fixed failures get short phrases: the picture size, the frame rate or time scale, no video stream, no open video, a wrong-size picture.

The keyframe scan can now return `kErrorTimesStepBack` and record `StreamExtent::StepsBackAfter`. Right now that would surface as a meaningless tag code under `kErrorReadVideoInfo`. I turn it into an invalid-media-type failure that names the time in the file, as hours, minutes, seconds and milliseconds, where the times start again. That time is the step position plus one frame duration, less the extent's first time, so it reads as seconds from the first packet. I compute it only when the extent is not empty and the step was recorded. The clock formatter has to cope with NaN, negatives and absurd values, so it clamps to zero and to 1e12 seconds before rounding. `SaturatingAdd` and `PacketTime` are now needed by both this file and the index code, so they probably move into a shared stream-time header rather than staying duplicated.

When `avcodec_open2` fails, `StartDecoding` returns the error but leaves `codec_` holding an unopened context. `ResetDecoding` would later call `avcodec_flush_buffers` on that context. I reset `codec_` on that path, and also guard the flush with `avcodec_is_open`. A flag set only on this path, `decoderRefused_`, lets `OpenSourceVideo` word this failure as the decoder refusing the stream's picture size or format, with the library's own words appended. Other `StartDecoding` failures keep their plain library text.

The damaged-end case is the behavioural change. `ReceiveFrame` now returns any read result that is neither EOF nor a stream whose `avio_feof` is set, so a cut or corrupt tail fails the grab. Instead I want to return only on out-of-memory, a real read error from `ReadError`, or a file smaller than when it was opened. That last case gets its own code, `kCodeFileShrank`, in place of `EIO`. Anything else ends the demuxing and drains the decoder, so the frames before the damage still come out. The flush packet's send can report a picture still in flight as damaged, so that result goes through `SkipDamagedPicture` and is not treated as fatal.

To report where the damage is, I track `sentUpTo_`: the largest packet time plus duration sent since the last reset, falling back to `frameDuration_` when a packet has no duration. I clear it in `ResetDecoding`. `NoteDamagedEnd` turns it into stream seconds from `firstFrameTime_`, falling back to `info_.StreamLength` when no packet was sent, and clamps the result to a finite, non-negative value. It records this once per opening. `TakeDamagedEndTime` hands it out once and then returns NaN, and `ReleaseSourceVideo` clears both the time and the once-only flag.

Tests should cover several things. The new `huge_avi` and `negative_avi` fixtures must fail the open with the refusal wording and must not crash in a later reset. A truncated file must grab every frame before the cut and report a damaged-end time once, then NaN. A file shortened during reading must fail with code 0x80070026. Joined recordings must give the step-back message with the right clock time. A cancelled open must still produce the bare cancel text.